The graph view test fixture assumes that a new glaze database opens, that the glaze document holds at least two glazes, and that the shipped limit-formula file loads. When any of that fails, the tests dereference null or index past the end and crash the whole run. A missing or short database should instead fail each affected test cleanly, with a clear reason.

Right now the fixture constructor casts the result of NewGlazeDatabase to CGlazesDoc and, without checking, deletes glaze 0 and copies glazes 0 and 1 from m_glazeDoc. It then opens tarnell.lim. A failed cast, a null m_glazeDoc, or fewer than two glazes means a null dereference or a bad index inside the constructor. gtest cannot report that as a test failure, so the run just dies. ASSERT macros do not work in a constructor, so the constructor can only guard the copy. I will wrap it in a check that m_second and m_glazeDoc are non-null and that GetGlazeCount is at least 2.

The real checks go in a SetUp override. It first calls GraphTypesFixture::SetUp and returns if HasFatalFailure is set. It then asserts that m_second is non-null, that it holds exactly 2 glazes, and that the limits database has 7 formulas, the shipped set. That count of 7 is what the tests expect when they reach formulas by position. The destructor probably needs a look so it tolerates a partial setup. The other fixtures get the same pattern, so they should all behave the same way.